Tests that read the newsletter view's page text wait with QTest::qWaitFor. Under that wait the web engine works only in the gaps between sleeps, so pages load slowly and the wait can run out even though the page would load. The wait should let the engine load at its normal pace, so these tests stay reliable.

ShownPageText polls PageBody on the newsletter view's browser through QTest::qWaitFor, with a 60000 ms limit, and returns the text or an empty string. qWaitFor handles events and then sleeps, and the web engine's work seems to move forward only from one sleep to the next. The page load then crawls, and a test may see an empty body when the page is only slow. The PageMouse helpers have the same trouble. I am moving them to a blocking event loop like the program's own, using WaitInEventLoop and PageAnswerInEventLoop from support/EventLoopWait.h, so this helper should use the same thing rather than a longer timeout or a tuned sleep step.

WaitInEventLoop takes the same predicate and timeout, so the 60000 ms limit and the empty-on-failure result stay as they are. I need to include the new header here. I also need to check whether other qWaitFor calls in this file wait on engine work. A test should check that the newsletter page text arrives well inside the limit.